The test helper `waitFor` busy-spins while it waits for a condition. Each pass returns at once when no events are pending, so waiting burns a full core. That can slow the work the test is waiting on. Waiting should sleep until something happens and still give up on time.

Today `waitFor` polls `done()` and calls `QCoreApplication::processEvents` with a time limit: `WaitForMoreEvents` with 20 ms here, and `AllEvents` with 5 or 20 ms in the sibling test helpers. As I understand the timed overload, it processes only what is already pending and then returns, and it appears to ignore `WaitForMoreEvents`. So when nothing is queued, the loop re-checks `done()` and the elapsed time as fast as it can. That competes for CPU with the child processes, sockets or signals the test is waiting on.

I'll call the untimed `processEvents(WaitForMoreEvents)` so the thread truly blocks. On its own, that could block past `timeoutMs` if nothing ever arrives. A local 10 ms repeating `QTimer` guarantees a wake-up, so the deadline check still runs. The overshoot is bounded by about one tick, and the timer stops when the function returns. The identical helpers in the other test files need the same treatment. A test should pin down that `waitFor` returns false shortly after the timeout when `done()` never becomes true, and true promptly once an event makes it true.